The player-window screenshot test checks the wrong places. It measures the video surface and the control bar by their geometry(), which is in their parent's coordinates rather than the window's pixels, so the checks can land on other parts of the grabbed image. The test also only asks for more than 50 distinct colours, and the idle logo or anti-aliasing could pass that as well. The test should sample the real on-screen areas and pass only when the colour-bar clip is actually playing.

Right now the test grabs the window with screen()->grabWindow and waits for distinctColours over surface->geometry() to exceed 50. Later it reads the control bar's background at barArea.left() + 130 on the bar's centre row, where barArea is bar->geometry(). Both rectangles are relative to each widget's parent. Whenever the display label or the "widget" bar sits inside nested child widgets, those rectangles don't match window pixels, so the samples fall somewhere else. Counting distinct colours is also a weak signal. Scaling, gradients or the logo's edges can produce many colours without any video showing.

For the positions I'll add a small helper, areaIn, that maps the widget's origin to the window with mapTo(&window, QPoint(0,0)) and pairs it with the widget's size. I'll use it for both the video area and the bar. For the "is it playing" check I'll lean on what the clip is: colour bars. Along the middle row of the video area, stepping every 3 pixels, I'll collect the strongly coloured pixels, meaning saturation and value both above 0.5 and a defined hue. I'll bucket each one's hue into sixths of the circle, and the test passes once at least four buckets show up. The idle logo should give about one bucket, so this separates the two cases much better than a raw colour count. Pixels outside the image are skipped through valid(), so an area that overhangs the grab can't crash the test. Greys have hue -1 and are excluded.

The 8000 ms timeout stays as it is. distinctColours may now be unused; I need to check whether anything else still calls it before removing it. The bar colour assertion remains the same, just taken from correct coordinates.